When Quelmar is started from its desktop menu entry, it runs with whatever working directory the desktop environment happens to use, not its own install folder under lib/quelmar. It probably needs to run from there, because it keeps files such as pubm.bmp next to the executable. The installed launcher should start it in that folder.

The layout test in TestInstall::layout already checks that the installed tree holds the executable at lib/quelmar/quelmar, pubm.bmp beside it, the metainfo file and the icons. For the desktop entry it only checks that org.quelmar.Quelmar.desktop exists, and the entry does not seem to set a working directory. A freedesktop launcher handles this with the Path= key, so the generated entry should carry Path= pointing at the installed lib/quelmar. That is simpler than changing how the program finds its files. The value has to be the absolute install prefix, so the template or install rule that writes the entry still needs a look to make sure it substitutes the real prefix and not a hard-coded one.

In the test, existence is no longer enough. I read the .desktop file and require a whole line "Path=<prefix>/lib/quelmar", with newlines on both sides so that a longer path or a key that only ends with Path does not pass. Through QVERIFY2 I print the file text, so a failure shows what was actually written.